UTF-32 text with a unit past U+10FFFF (for example bytes 00 A1 00 03 in big-endian order) decodes wrongly today. Qt's decoder turns such a unit into a zero and lone surrogates instead of one replacement character. The zero shows up as a false zero byte, the surrogates get replaced separately, and the undecodable-byte report points at the wrong place. This happens whether the encoding is detected or named by the caller (UTF-32, UTF-32LE, UTF-32BE). Each bad or truncated UTF-32 unit should become exactly one U+FFFD. The loss report should point at the offending unit.

At present, decodeWhole(bytes, TextEncoding) builds a QStringDecoder from the encoding's name with ConvertInitialBom and hands it to the chunked decodeWhole. decodeTextAs does the same through a decoder built from the caller's name, then runs replaceLoneSurrogates. For UTF-16 that is enough. For UTF-32, Qt's decoder handles an out-of-range code point badly: it emits a zero plus surrogates rather than U+FFFD. The zero is the worst part. The text then looks like it holds a NUL, so "甲" + 00 A1 00 03 + "乙" does not come out as 甲�乙, and the undecodable offset is not the unit at byte 8.

I could post-process Qt's output, but a zero is indistinguishable from a real U+0000 unit, so there is no way to repair it afterwards. UTF-32 is trivial to decode by hand, so I will write decodeUtf32(bytes, bigEndian). It walks complete 4-byte units and assembles each code point in the given byte order. Anything above 0x10FFFF, or any surrogate value, becomes QChar::ReplacementCharacter. Supplementary code points are split with highSurrogate/lowSurrogate, and BMP ones are appended directly. A trailing partial unit (size not a multiple of 4) adds one more replacement. Because the output can never contain a lone surrogate, replaceLoneSurrogates is not needed on this path.

The enum-based decodeWhole branches to this for Utf32LE/Utf32BE before constructing any decoder. It does not strip a mark itself. That means the caller probably already removes the mark, or expects a U+FEFF. I still need to look at the callers to confirm that the removal happens before this point.

In decodeTextAs I hoist encodingForName into a local `named` and use it both in the unit switch and in droppedMark, instead of calling encodingForName twice. When unit is 4, the byte order comes from the dropped mark if there is one. Otherwise it is big-endian if the name is Utf32BE, or if it is plain Utf32 on a big-endian host per QSysInfo::ByteOrder. That matches what Qt's plain Utf32 decoder assumes without a BOM. I slice the mark's bytes off before decoding, because the hand decoder would otherwise turn FEFF or FFFE0000 into text or a replacement. Dereferencing `named` is fine here, because unit can only be 4 when the name resolved to a UTF-32 encoding. The existing findUndecodable call, which measures past the mark in the mark's own byte order, stays as it is. I will only reuse the `mark` variable computed earlier rather than calling droppedMark again.

Edge cases: a body cut short by a zero (decodeTextAs decodes only up to the zero offset) may end mid-unit, which now yields a trailing U+FFFD. Lone surrogate units such as 0000D800 become one replacement rather than being handled by the separate surrogate pass. Mixing a named UTF-32LE with a big-endian mark follows the mark, consistent with how findUndecodable is already told the mark's encoding.

Tests should pin down several cases. Detected UTF-32BE lines with 00 A1 00 03 between 甲 and 乙 should read 甲�乙. Undecodable reporting should give offset 8 for the past-range unit and for a little-endian 00 D8 00 00 surrogate. A named UTF-32LE decode should give text 甲�乙 with undecodable offset 8 and no zero offset.